The codebase mixes two styles for single-statement `if`, `else` and `for` bodies. Some are braced and some are a bare indented line. That inconsistency makes diffs noisier. It also leaves room for the classic mistake where a second line gets added under an unbraced condition and silently falls outside it. We want every control-flow body in the sources and tests to use braces. This includes the worker tests, with their fault-injection fakes and cancellation loops. Behaviour must not change. The point is a uniform style that a formatter or linter can enforce from here on.

In this test file, several control statements have a bare single-statement body. The open helper returns `std::move(*connected)` under an unbraced `if` on `std::get_if<worker_reply::Connected>`. The run helper does the same with `worker_reply::QueryFinished`. The cancellation tests have unbraced bodies for the reply-polling `if (!replies.empty())` and for the `if (!fired)` sleep. The racing test has a `for` loop over three warm-up statements that takes the maximum `elapsed_ms` without braces. The faulty connection's `load_catalog` and statement paths, and the opener lambda in the `WorkerFaults` test, each call `throw_fault` under an unbraced condition.

Nothing is broken functionally. The problem is consistency, plus the hazard unbraced bodies carry. The other files moving alongside this one show the same conversion: the schema tree hit-testing, the MySQL value formatting, the connection-loading tests and the app's event routing. So this is a project-wide style pass. It is not a local fix.

My plan is to wrap each of these bodies in braces and leave the code itself alone. I considered restructuring some of them, for example folding the `get_if` check into a ternary or rewriting the polling loop. I am rejecting that. It would mix a semantic edit into a mechanical one and make the change harder to review. The multi-line condition in the faulty connection's statement path, which joins `FaultSite::Statement` and `FaultSite::Browse` with `||`, keeps its line break, and the opening brace goes after the closing parenthesis. That is also the line where a missing brace would hurt readability most.

The main thing to watch is that no statement moves into or out of a block. In `CancelFiresOnlyForTheRunningStatement`, the `sleep_for(1ms)` after the reply check must stay outside the new braces, so the loop still sleeps on every iteration. In `CancellationStopsALongStatement`, the sleep must stay inside the `if (!fired)` braces so it is skipped once the cancel fires. In the opener lambda, only `throw_fault` belongs to the `first` check, and `faults_on_open` must still be computed afterwards. In `load_catalog`, `m_catalog_loaded = true` must remain unconditional after the brace closes.

Other parts of the project need the same treatment, and the accompanying files suggest that work is under way. Whether a formatter or clang-tidy setting enforces braces still needs a look. If the config sets nothing, a later reformat could strip them again, and enabling that check is probably the way to make the style stick.

No new test is needed, because behaviour should be identical. The existing suite is the check: the worker open/run helpers, the cancellation timing tests, and the fault-injection matrix should all pass unchanged. The tests most likely to catch a misplaced brace are the cancellation loops and the fault cases that depend on the first-open flag. A regression there would show up as a hang, a timeout or an unexpected thrown fault.